In ReplaceRangeSimple, the list-number cache gets marked invalid in two places: at lim, when the edit ends inside or before a list, and at first, for the edited stretch itself. Each place has its own hand-written copy of the same find-then-replace-or-insert logic, and the two copies spell the invalid value differently: one uses kQNNone held as an unsigned value, the other a signed -1. Both places should write the cache entry the same way, with one meaning of "invalid", so that later renumbering fixes cannot change one site and miss the other.

Today both branches of ReplaceRangeSimple do the same thing by hand. They call indexOfCp on the KXArrayCP cache for a cp. If the index returned is inside the cache and the entry found starts exactly at that cp, they overwrite it with replaceEntryAtIndex. Otherwise they insert a new entry at indexOfCpAfter(cp). The first copy works on lim and passes a uint32_t set to kQNNone. The second works on first and passes an int32_t set to -1. The logic is duplicated, and the value's type and spelling drift between the two sites.

I will move this into one small file-local helper next to the other Edit helpers, such as EditDeleteBookmarks. It takes the cache and a cp. It always writes a signed -1 and keeps the same replace-if-it-starts-here, otherwise-insert rule. Both sites then become one call, with lim and first as before. I keep the helper's signature close to what the callers already have: the cache pointer and a uint32_t cp, with the casts to qint32 kept inside. A more general "set entry at cp" taking any value is possible, but both callers only ever want the invalid mark, so the narrower form is clearer.

The one point to check is that kQNNone, stored as unsigned, gives the same bits in the cache as a signed -1. If it does not, the lim site changes meaning, so I need to look at its definition and at how the renumbering code reads these entries. The edge cases stay the same as before. When indexOfCp returns an index at or past count(), the helper must insert. When an entry exists but starts before cp, it must also insert, not overwrite the neighbour. When first equals lim, the second call simply replaces the entry the first call may have just written.

A test should edit text that ends just before a list and text inside a list. It should then check that renumbering gives the same numbers as a fresh build. It should also check that the cache holds -1 at the expected cps, and that no duplicate entries appear at one cp.